This file carries its own stopgap helpers for reading a whole file and joining a folder with a file name. Their comments say they exist only until framework/core provides the same things, and it now does. The local copies should go, and the OEM info lookup should use the framework's file loading and path joining so the behaviour lives in one place. While in the file, tidy a few things that mislead a reader: an unused errno reset, includes that are no longer needed, and comments on the WMI helper and the processor count that do not say what the code actually does.

Right now the file defines two helpers in its anonymous area. LoadWholeFile reads a file through std::ifstream in binary mode and returns an empty String if the stream fails to open. JoinFileName returns the name alone when the folder is empty, and otherwise puts a '/' between folder and name unless the folder already ends in one. Each carries a comment saying it is a placeholder until framework/core has LoadFile or AppendFileName. ReadMachineIdentity's oeminfo.ini fallback is their only caller, since the manufacturer can come from WMI, the BIOS registry key, or that file.

I plan to delete both helpers and call LoadFile and AppendFileName, pulling in framework/core/FileSystem.h and framework/core/Path.h. I am not keeping thin wrappers around the framework calls, because their only purpose was to be temporary. With the ifstream code gone, <fstream> and <iterator> are no longer used, so I drop those includes. The framework versions may not behave exactly like the local ones, so I still need to check them. LoadFile should return an empty String for a missing file, because the TextScanner fallback depends on that: SkipPast then fails and the manufacturer stays empty. AppendFileName's separator handling matters too. SystemDirPath on Windows may return backslashes or a trailing separator, and the framework's joining rule needs to give a usable path either way.

LeadingInt sets errno to zero before strtol but never reads it afterwards. It clamps by comparing against INT_MAX, and probably INT_MIN on the other side, instead of checking ERANGE. That makes the reset dead code, so I remove it along with <cerrno>. <climits> and <cstdlib> are still needed for the limits and strtol.

Two comments are wrong about the contract. WmiText's comment claims it returns "" when WMI gives nothing, but the function returns bool and fills an out parameter. I will reword it to say that on failure it returns false and leaves `text` unchanged. Callers that test `manufacturer.empty()` afterwards depend on that. The NUMBER_OF_PROCESSORS comment only covers the unset case, yet the code tests `processors.empty()`, so an empty value also falls back to OnlineProcessorCount. The comment should mention that case.

A test should check the oeminfo fallback in three situations: the file is present and has a Manufacturer= line, so the value up to the line break is used; the file is missing, so manufacturer stays empty; and the system folder path ends with a separator. It would also help to cover LeadingInt at the overflow edges and to confirm that an empty NUMBER_OF_PROCESSORS gives the online processor count.